When a source's sample rate, channel count or bitrate is one the chosen encoder does not take, it gets converted to what the encoder does take, and the user is not told. Lossy outputs should list each such case after the run. These entries are notes, not failures. Lossless outputs should refuse the job instead of altering the audio.

Today the console report loops over Engine.Warnings and prints every entry with a "warning: " prefix. Those entries cover sources that decoded only partly and covers left out, and none of them change the exit status. The conversion thread is about to record a second kind of entry in the same list. This entry says the encoder of a format took the source at another rate, channel count or bitrate than asked. It carries a Format name and the asked and taken figures, and IsNote() is true when Format is set.

Such an entry is information, not trouble, so calling it a warning would mislead. I will print "note: " for entries where IsNote() is true and keep "warning: " for the rest. The text itself still comes from WarningText, which builds the note wording. The exit status stays untouched either way, and I will update the comment to name the new kind. A test should pin down that a resampled lossy output prints a "note:" line and not a "warning:" line, and that the run still exits as before.